Describing how to test each method of a file needs one call per method today, and each call reads the whole project around the file again. That is slow when a tool wants every function and method of a file. Callers need a single call that describes several methods at once, or all of them when none are named, with the project read only once.

Right now `method_names` parses the file itself with `parse_file` and then walks the module body. It returns an empty list if the parse fails. It collects the top-level functions and the functions directly in top-level classes, written "Class.name" when qualified. The batch entry point will already hold a parsed tree, because it parses the file once and then builds a context for every name. When no names are given, it needs the qualified names of that same tree. Calling `qualified_method_names` there would read and parse the file a second time. So I move the walk into `names_in(tree, qualified)`. `method_names` keeps its behaviour: it parses, returns an empty list on failure, and otherwise delegates to the walk. I also add `qualified_names_in(tree)` and declare it in the header.

The caller has to pass a tree that is not null, because `names_in` no longer checks for one. The parse-failure case stays in `method_names`, and probably in the batch caller too. A test should pin down two things. First, `get_method_names` and `qualified_method_names` return the same names in the same source order as before. Second, with no names given, the batch call gives one record for each of those qualified names.